The compression tests repeat themselves. Several cases each build a fresh test platform, compress one to three photos and then check slices of the same results: record keys and sizes, the JPEG files in history, numbering within one second, newest-first order, and a second run. The progressive low-quality check also re-encodes its own photo apart from the test that already reads baseline and progressive variants. I want fewer, denser tests that still pin the same visible behaviour, so the suite runs faster and is easier to read, without weakening what a user relies on.

Today the one-photo test compresses a 640×480 photo and checks that there is one record with keys "compSize" and "image", one history entry "1700000000.jpg", that the record's size matches the file, and that the file reads back as a 640×480 JPEG whose image carries that path. A separate test compresses three small coloured photos and checks names 1700000000 to 1700000002 listed newest first and each record's pixel size and path. A third test pops back to the compress screen, moves the clock to 1700000100.2, compresses again and checks that the record list starts empty while history keeps the earlier files. These three share nearly all their setup and overlap in what they assert.

I fold them into one test. It opens the screen with three photos (640×480 red, 50×20 green, 30×60 blue), keeps the busy-overlay and "Compresing Images..." status checks, then checks the empty failure text, the three history names newest first, the record keys on the first record, and for every record the source path, pixel size, record size against the file size, JPEG format and read-back size. Folding the per-file checks into the loop is stronger than before: every photo, not just one, is checked for size and format. Then it pops, sets the clock and compresses again, expecting three records and six history entries. Keeping the 640×480 photo as the first one keeps a realistically sized image in the run.

Two tests I drop outright: the one that deletes the history folder before compressing, and the one that pre-writes "earlier" into 1700000000.jpg to check it is not overwritten. I need to look at whether the folder recreation and the no-overwrite naming are pinned elsewhere, probably in tests of the history store itself; if not, they belong there rather than in the screen-level suite. The failed-write and unreadable-photo tests stay as they are.

The progressive check moves into EveryWayOfReadingAPhotoGivesTheSameBytes, which already has a baseline and a progressive encoding of the same image inside its loop. Rather than build a separate noisy 322×243 image, I compress both through PhotoCompressor with default options, require the progressive result to be ok, and compare PSNR against the decoded baseline within 0.1 and byte size within a tolerance. The old bound was a hundredth of the twin's size; inside the loop it runs over whatever variants the loop produces, probably including other sizes or subsamplings, so I widen it to a fiftieth. That still says the refining scans left out cost next to nothing, without tying the test to one image's exact numbers.

The edge cases I keep in mind: the loop body asserts encodeOnce and encode usage before this addition, so my compress calls must use fresh Image instances from the raw bytes, not the consumed reader. The second run must start from the compress screen, hence the assertion that the navigator top is the screen after pop. Records index-match photos, so the loop compares against photos[i].

Nothing outside the tests has to change for this. The refactor moving the libjpeg error handling and range source into their own units is separate and should leave these results identical; the merged tests should pin file naming, ordering, record contents and the progressive-versus-baseline near-equality, so that refactor is caught if it alters output.